On Windows, the thread-naming helpers call SetThreadDescription and GetThreadDescription directly. That makes the library depend on kernel32 exporting them, which only happens from Windows 10 1607 on. It also means the code only builds with an SDK whose headers declare them. On an older system, or with an older toolchain, the build or the load fails because of a cosmetic feature. Naming threads should be best-effort. Where the OS can't do it, setting a name should quietly do nothing and reading the name should return an empty string.

Today set_current_thread_name converts the UTF-8 name to a wide string with MultiByteToWideChar and passes it to SetThreadDescription on GetCurrentThread(). current_thread_name calls GetThreadDescription and returns an empty string if the call fails or yields a null pointer. Both imports are bound at link time. So the binary carries hard references to symbols that older kernel32 versions lack, and the headers must declare them. Thread names are only a debugging aid, and that is too high a price for one.

I will resolve both functions at run time. I take kernel32's module handle with GetModuleHandleW, which needs no LoadLibrary because kernel32 is always mapped, then call GetProcAddress. I define my own function-pointer types with the matching signatures so nothing depends on SDK declarations. I cast FARPROC through a generic void(*)() before the final reinterpret_cast, because that is the clean way to retype a looked-up address without warnings. Each lookup goes in a function-local static, so it runs once and initializes thread-safely. If set is null, I return early before doing the string conversion at all. If get is null, the reader returns an empty string, folded into the existing failure check.

The rest of the path, the wide-to-UTF-8 conversion and freeing the returned buffer, should stay as it is. Any CMake or version gating that required a newer SDK probably deserves a look. A test should pin down that a name set on a thread reads back identically on a supporting system, including non-ASCII text. It should also pin down that an empty name round-trips to an empty string.